When I save a script that another program changed on disk since I opened it, the editor only asks whether to overwrite, with No as the default. Yes throws away the other program's changes and No leaves mine unsaved. I want a third choice: save both sets of changes into the file. Where we both changed the same value, entry or weapon, I should see a list of those places and be able to confirm that my values win, or cancel. The other program's own changes must survive byte for byte.

Today, when the file on disk no longer matches what was opened, the save path asks a plain Yes/No question with the second button as default. The in-place test for this checks for that question and for the file being left alone. There is no way to keep both sides. Three documents are already available at that point: the text as last saved (savedText_), the edited text, and what is now on disk. That is enough for a three-way merge by weapon and by entry.

I want the merge to be a pure function in the script layer. It takes base, mine and disk documents plus a flag that decides conflicts in the user's favour. It returns the merged text, a list of conflicts and a refusal reason. The UI then calls it once with the flag off. If there are conflicts, it lists them and asks Save My Values or Cancel, and on Save My Values it calls again with the flag on. I prefer this over asking the user entry by entry, because a single function is easy to test without the window. The merged text is built on the disk's text, not the user's. The user's changes are then written onto it with the existing in-place rules, so the other program's formatting stays untouched. Inserting a weapon taken from another document is the same job CopyWeapon does after it saves a copy alone. So I'll pull that part out into a general "insert weapon from source document after index" routine and have both callers use it.

The cases that matter are these. Changes to different weapons combine. Both sides setting the same value is not a conflict. The same field changed to different values is a conflict reported as code, field, mine and theirs, for example "B range 250 260". By default the disk wins, and with the flag on mine wins, while unrelated disk changes such as A's range stay. Some entries, like impulsefactor in the body or a new armor_heavy line inside [DAMAGE], are probably not covered by any editor field, and they must still merge. An entry I removed that the disk changed is a conflict where my side reads "no entry". Deleting a weapon that is unchanged on disk just deletes it. Deleting one that changed on disk, or changing one the disk deleted, is a conflict with "weapon deleted changed" or "weapon changed deleted". That conflict resolves to the deletion or the change depending on the flag.

Added weapons need care. A weapon I added after A lands after A in the merged file. A weapon I added after B, where the disk deleted B, has no anchor left, so it goes at the end. Weapons added on disk stay where they are.

In the window, a merged save changes every weapon, not only the current one. So after a merge the held weapon pages have to be cleared, toldWeapon_ reset, and the current weapon found again in the result by matching against mine. The title should still show the same weapon and position. The question labels become Merge, Replace and Cancel with Merge as default, and the existing in-place test's expectation changes to match.

The script test should build each case from one base with textual replacements. It should run both flag values and compare the exact text, using a separate expected text for mine-first only where a conflict changes it. It should also compare the conflict strings in order. A window test should cover a clean merge and a conflicting one answered with Save My Values.